Asking a trace for every transition of a signal currently builds a full C++ list of transition records before any Python objects are created. For long traces, or signals that change at most indices, this doubles memory and work. The Python-facing transitions call should return the same list of (index, old, new) tuples without that intermediate copy.

Right now the Python binding calls ws::transitions, which walks the signal's column run by run and pushes every Transition into a std::vector. The helper triples then turns that vector into a list of 3-tuples, with the index converted by PyLong_FromSize_t. For a noisy signal, or a NaN-valued real that counts as a transition at every index, that vector can get as large as the trace. I'm moving the walk into a callback-driven for_each_transition, where the callback returns false to stop early. transitions then becomes a thin wrapper that collects into a vector for its other callers, and the binding builds Python tuples directly inside the callback.

The error handling has to be tight. If any of index, value_to_py(old), value_to_py(new), PyTuple_New or PyList_Append fails, I return false from the callback to stop the walk and return nullptr with the Python error already set. Owned cleans up whatever was partly built. PyTuple_SET_ITEM steals references, so each piece is released into the tuple. PyList_Append does not steal, so the tuple stays owned and gets dropped. Tests should check that the output matches the old function on ordinary signals and on a NaN run, and that it returns an empty list for an unknown name and for a trace whose max_index is 0.